The search dialog's lazily shown wait cursor relies on std::optional, which probably keeps this file from building on a toolchain without C++17 library support. It should compile there again. The hourglass must still appear only once the search actually fetches a packet, and must go away when the search ends.

Right now Search keeps the wait cursor in an optional TWaitCursor. The fetch lambda returns false when CanFetch(ds) fails. Otherwise it constructs the cursor in place the first time it gets that far, then calls GetNextPacket on the TClientDataSet. The lazy construction matters: a search that never needs another packet should not flash the hourglass. The problem is probably the dependency on the optional header and type rather than the behaviour itself. So I want a holder that is equally lazy and equally scoped, using only facilities from before C++17. A unique_ptr created with make_unique does that. Its null check keeps the same "if not yet shown" test. It is destroyed at the end of Search, on normal return and during unwinding, as the optional was. That means the cursor's destructor probably still restores the normal cursor at the same point. The only cost is at most one heap allocation per search, which is negligible.

I swap the header include for memory. I still need to check whether anything else in this file uses optional. A test should pin down three things. No wait cursor appears when CanFetch is false from the start. Exactly one is created across several fetched packets. It is released once Search returns.